Opening a planning page (budgets, recurring items, goals or the wishlist) with a few hundred entries stalls before anything shows, because every row is made and laid out before the first paint. The page should appear with its first screenful right away and stay responsive while the remaining rows arrive shortly after. The scroll bar should still reflect the full list length, scrolling ahead should never reveal empty space, and every row should still exist soon after opening so that keyboard focus and screen readers can reach all of them.

Right now RowColumn::arrange walks the whole id list. For each key it either reuses the old widget or calls make. It then calls update on every row, and if the order differs, place() removes every widget from the grid and adds them all back. All of this happens synchronously in the page's redraw. So the cost of opening a page grows with the list: at 200 budgets, 200 recurring items and so on, the user waits for hundreds of rows before the first paint, and most of them sit far below the viewport.

I want arrange to make only the rows that are already kept plus what fills the visible part, with some margin ahead. Every kept row stays, so the run of made rows has to reach at least the last old key that is still present; everything past that is made on demand. fillView builds one grid line at a time and measures each line as it goes, until the built height passes the scroll position plus one and a half viewports, minus the column's own offset inside the scrolled widget, since a page can put a card above it. To know that geometry the column has to watch its scroll area. A follow method takes the area, filters viewport resizes and listens to the vertical bar's value. Before the area is shown I assume a fixed viewport height.

Building only on scroll would leave most rows nonexistent for keyboard focus and assistive tech. So after a short single-shot timer I make all the rest, but only while the column is visible. I considered trickling rows in chunks across idle slices, but every return to the event loop relayouts and repaints the whole page, which costs more than the rows themselves, so one pass is better. To keep the scroll bar honest meanwhile, a fixed-height spacer sits under the built lines. Its height is the average built line height times the missing lines, with a fallback line height when nothing is built yet. The grid takes the spacer only while rows remain, so the destructor must remove it before deleting it. place gains a starting index so appends don't tear down the whole grid. A full replace still happens on a column change or a reorder, and even when the order is unchanged the spacer must be resized because the count may differ.

Because make and update now run after arrange returns, the callers can no longer capture locals by reference. BudgetsPage keeps its lines and symbol as members. RecurringPage keeps its summary and symbol and reads the store at call time. GoalsPage reads goals from the store. I'll store make and update as members. Anything that walked rows() to find a widget now sees only built rows, so WishlistPage::cardFor has to search its sorted data and go through card(i). That in turn needs an accessor, rowAt, that builds through the requested index. Other callers of rows() probably need the same look.

Edge cases: repeated ids still get distinct keys; a row reused past a gap forces the rows before it to be made; a hidden column never starts the timer but fills again on its show event; and column counts that don't divide the list evenly leave a partial final line, which both the height sum and the spacer handle through rounding up.

For tests and benchmarks, the open measurement should now report time to the first screenful, and a separate measurement should cover opening until every row exists by calling rowAt on the last index. The redraw benchmarks should settle all rows first so they measure redraw, not deferred construction. Unit tests should check that arrange on a long list builds fewer than count rows, that rowAt builds through an index and returns the same widget afterwards, that kept rows keep their identity across arrange, and that scrolling or resizing the viewport builds more.